Opening a session from a path that is a named pipe (FIFO) can hang the window. A file in the recent list may since have been replaced by a pipe, and when nothing writes to it, opening it waits for a writer that never comes. Such a path should be refused at once with the same "ファイルを読み込めません" message that a missing file gets, naming the path. The work already open should stay untouched. The window must never block on a file that is not a regular file.

The session commands test already checks that a file which is not a session is refused and that the work stays. Its cases are bad JSON, a misspelt key, another program's JSON and a missing file. Each case expects OpenSession to return false and one message that contains the path and a cause. A FIFO is not covered. A plain open for reading on a FIFO blocks until a writer appears, so if OpenSession opens before it checks what kind of file it has, the window freezes. The fix probably belongs in the session-opening code: check that the path is a regular file, or open without blocking and then check. That code still needs a look. Whichever route it takes, the refusal should reuse the existing unreadable-file cause so users see one message for both failures.

For the test I add a pipe case to the existing table. The text field uses "|" as a marker for it. The test makes a FIFO with mkfifo in the fixture's folder and then expects the same cause as the missing file. I don't want a regression to hang the test suite forever. So a helper thread waits 500 ms and then opens the pipe for writing with O_NONBLOCK. If OpenSession does block, that open releases it and the test goes on to fail on its assertions instead of stalling. If OpenSession never blocks, the nonblocking open finds no reader, fails, and does nothing. The thread is joined right after the call so it never outlives the fixture.

The path variable becomes non-const so the pipe case can point it at "pipe.quandrel". The test also needs fcntl.h, sys/stat.h, unistd.h, chrono and thread. The remaining checks stay the same for every case: one message that contains the path and the cause, and the work unchanged.